The pool code still calls the shared bracket and player helpers by their older capitalised or prefixed names: NextGame, RoundOfGame, MakeTeamCode, TPlayers with IndexOfId, and the Name field on a player entry. Meanwhile the helpers themselves are being moved to the project's lower-camel naming, and their types are losing the T prefix. This file's outlook helpers need to follow so that they build against the renamed API and read consistently with the rest of the code. Behaviour must not change.

This file computes the outlook figures. gameOfTeam walks a team's game forward round by round through NextGame. pickedShares finds the rounds that still have an unplayed game using RoundOfGame, and it builds each team's code with MakeTeamCode. participantNames takes a TPlayers, skips the entry whose index comes from IndexOfId(ResultsId), and collects each remaining entry's Name. The logic is sound. The only problem is that these names belong to an interface that is being renamed across the project. Other files are already moving to seedOfCode, roundOfGame, makeTeamCode, PlayerList, Player with name, picks and tiebreaker, and indexOfId. Once the old spellings go away, this file will stop compiling.

I will keep this a pure rename. I will use nextGame, roundOfGame and makeTeamCode, take a PlayerList, call indexOfId, and read name.view(). I am not adding compatibility aliases under the old names. A shim would keep two spellings alive and invite drift, and the point is one consistent vocabulary. The loops, bounds, the game != 0 guard, the break after recording a round and the skipping of the results index all stay exactly as they are. The comment tying participantNames to outlookInputOf also stays.

Any other callers of the old names need the same update, and header declarations such as participantNames' signature probably need a look too. Existing outlook tests should pass unchanged. What they should pin down is that participant names still omit the results entry and keep the order of the others, and that pickedShares reports the same rounds and rows as before.